In answer mode, the trainer only ever shows a key index, and it picks that index itself. Random practice should instead show a note chosen by the practice draw, which has its own range, its own accidental choices and review of past answers. That note has to keep its written spelling, so a Bb is shown and named as Bb rather than A#. The spelling is also what gets recorded, spoken, and counted among the most-missed notes.

Right now `showAnswerNote` advances `m_state.note`, which is a key index, and draws it. The only way to name that note is `sharpSpelling` of its MIDI number, so a flat chosen elsewhere would come back as a sharp. I'll add `showDrawnNote`. It maps the note's MIDI number to a key with `keyOfMidiNote` and returns without drawing if the key is negative, because a note off the piano can't be answered. Otherwise it stores the note in an optional `m_drawn` and sets `m_state.note` to the key. The glyph is still drawn from the key, so a flat appears as the sharp of that key. When `WriteNames` is on, `drawShown` then sets the name label from the stored spelling. The name is therefore as written.

`shownNote` returns the stored note, or falls back to a treble-clef sharp spelling of the key. `showNext` and `showAnswerNote` must clear `m_drawn` so a stale spelling doesn't stick to scale-walk notes. Answering then reads `shownNote` for history, speech and memory. A test should drive A#4 and Bb4 through a wrong answer and then a right one, checking that the spoken name and the recorded spelling match what was written.